The service report's configuration part keeps its own copies of the setup lists, such as pipe units, wall materials, flow and totalizer units, ranges and overrides, and its own rules for each model. The setup frames and the settings save/restore keep further copies. These copies can drift apart, so a report may name or show a setting differently from the dialog or from a restore plan. The report should list the same settings, under the same names and sections, with the same per-model rules, as the settings catalogue. Notes meant only for a restore should stay out of the report.

Today `ServiceReportBuilder::configuration` calls nine hand-written functions, from `pipeAndUnits` through `counters`. Each one builds a `ReportSection` row by row from the `ConfigRecord`. They use file-local `QStringList` tables, an `item()` helper for indexes out of range, and model checks of their own, such as `relayCount` and the contrast maximum of 15 or 100. The setup frames (`PipeFrame`, `TotalizerFrame`, `LearnFrame`) repeat the same lists inline. The settings catalogue in `build()` already describes every setting: its section, writer, choices, the models that have it, how to read it and how to show it. So the report is a third copy of one set of facts.

I want the report to walk the catalogue. For each title in `SettingsCatalogue::sections()`, I take the settings from `forModel(unitType)` that belong to that section and that `readIn` the wrapped `MeterSettings`. Each one becomes a row built from its `name`, `text`, `unitText` and note. The meter section is the report's own identification section, so I leave it out. The frames should take their lists from the catalogue too. `PipeFrame` slices `flowUnits()` by `flowUnitCount(5)` and adds the last item for the pound. `TotalizerFrame` splits `totalizerUnits()` at `totalizerUnitCount(5)`. I could keep the old section functions and only share the lists. That would still leave the row names and the per-model rules duplicated, and those are what drift.

Three model rules need care. First, on a KR5 or KR3 with `TotalizerRelay` set, relay 1 gives totalizer pulses. Its catalogue rows under the Relays writer whose names start with "Relay 1 " must fold into a single "Relay 1 / used as TOTALIZER RELAY" row, added only once. Second, the contrast note depends on the model, so a small `noteFor` supplies "0-N" from `contrastMax(unitType)`. Third, a relay with none of its four flags set used to read "switching: not set". The catalogue's sense setting would show "On" for it, so that setting needs a format that says "not set". An empty section now gets one generic text, "This model has none of these settings.", which replaces the relay-specific wording.

A note shown beside a setting in the report has a different purpose from a warning in a restore plan. The totalizer units and multiplier carry "resets the totalizer", and that would appear as a report remark. So I move it to a separate `restoreNote` field, which `SettingsRestore::plan` collects. `describe` then appends every collected note, joined, not just the totalizer one.

In restore differences, a choice setting should show its list item. `Setting::itemText` falls back to `text` when the index lies outside the items for that model. The plan uses it whenever `isChoice()` is true. I still need to check whether the leading spaces in the old `TotalizerFrame` relay multiplier list (" No", " x1") matter to any comparison or display there. I also need to check that the catalogue's section titles and order suit a report.

Tests should pin down several things. A KR5 with the totalizer relay set gets exactly one "Relay 1" row and no other relay 1 rows. A KR3 relays section shows the empty text. Contrast reads "0-15" on a KR5 and "0-100" on the other models. A relay with no flags reads "not set". An out-of-range index is still reported as not offered. The totalizer note stays out of the report but still appears in the restore description. The meter section never appears among the configuration sections.